When the server is lost while a new row's serial number is being taken, the program reports it as a failed read. It should say the save failed ("没有保存"), because the number exists only for a row about to be saved. A number that is handed out successfully must still not count as a save of the user's, since a card can take one as it opens and then be closed unsaved.

Today TDMhrms::NextSerialNo sets a LossCountedAs of Save when lossCountedAsSave() reports a save under way, and Read otherwise. With Read, countsAsWriting returns false for a lost connection, so the box treats the loss as a failed read. Switching the fallback to Save would fix how a failure is reported, but noteWriteLanded would then set savedBefore once the number's write commits. A card opened and closed unsaved would later get "刚才的修改已经保存", which is false. The two-value enum can't hold both meanings: a failure here counts as a failed save, and a landed write here is not the user's save.

So I'm adding a third value, PartOfASave. countsAsWriting treats anything other than Read as writing. A new writeIsTheUsers() returns true only with no LossCountedAs or with Save, and noteWriteLanded uses it. In NextSerialNo, a declared save still wins. The header comment needs to describe all three modes. The landed-write test should pin down that a committed insert under PartOfASave does not count as a landed write. A loss under it should probably be checked to count as writing as well.